Today the program has no way to tell whether the loader and firmware images built into it are still intact. A damaged program file or a bad memory page can corrupt one byte of an image, and "Flash Device" will still write it to the device. We want every loader and firmware image checked against what the build embedded before anything is written. A damaged image should stop the flash with "The firmware built into this program is damaged! Install the program again." The device's memory must be left untouched.

The embed-data tool checks each file in the product-data directory for presence, size, and picture or icon format. It then writes a source file in which each item becomes a byte array plus an entry in kItems holding kind, id, array name and size. Firmware and loader images are stored as "Jpg" items. Nothing about their content survives into the program, so at flash time there is nothing to compare the embedded bytes against. The fix has to start here, at build time, while the bytes are known to be the ones the directory held.

I'll give Item an optional Sha256Digest. For Jpg items I fill it with PlainImageDigest(f.id, *bytes) from images/ImageDigest.h, taking it before the bytes are moved into the item. Bitmap and Icon items get std::nullopt. Pictures and icons aren't written to a device, so they have nothing to check. Digesting the plain image rather than the stored bytes matters. The later check also runs where the image is unscrambled, on the exact bytes about to be written, so it catches damage that appears during the flash, not only damage in the file. I'd rather compute that digest once in the build tool than trust a runtime recomputation from possibly damaged storage.

In Source, items with a digest are written as "size, true, {…}", with the 32 bytes as two-digit hex, eight per line. Items without one keep the old four-field initializer. That relies on the runtime Item struct gaining hasDigest = false and digest{} with default member initializers, so aggregate initialization still works for bitmaps and icons. After each hex run I have to restore std::dec, or every later size and id would come out in hex. Padding uses setw(2) with setfill('0'). Setfill is sticky, but setw resets after each output and the decimal fields are written without a width, so that is harmless. The byte needs int{} so it isn't printed as a character.

On the runtime side, BuiltInImages needs a JpgDigest, and the flash path needs a check before the first frame plus a second check at unscramble time. That work lives in other files. Tests should damage a single byte of each loader and firmware image and confirm the flash stops with the message. No frames may be sent, device memory must stay the same, and only button 0 may remain shown. A further test should cover the later check, where the image unscrambles or the loader is taken.